Every benchmark repeats the same three steps to get a fresh prefix: create a temporary folder, point XDG_DATA_HOME at it, and call host::ensurePrefix(). These copies can drift apart. Benchmarks should get an isolated prefix in one line, with the temporary folder living as long as the benchmark.

Right now benchFirstPaint, benchDiskOpenSave, benchLargeCopyAndLatency, benchExecuteLink and benchWholeProcessCopy each start with the same code. They declare a local QTemporaryDir, call qputenv on XDG_DATA_HOME with QFile::encodeName of its path, and call host::ensurePrefix(). Each benchmark keeps the directory alive only because it is a local that lasts until the function returns. I plan to put this in a small RAII class, BenchPrefix, in the shared bench header next to medianMs. The QTemporaryDir becomes a member, so it is built before the constructor body runs and is deleted when the object goes away. The header then needs to include host/Prefix.h, QFile and QTemporaryDir. A free function returning the path would not work well, because the caller would still have to hold the directory to keep it alive. The class ties the directory's lifetime to the scope by itself.

XDG_DATA_HOME is not restored on destruction, which matches what the benchmarks do today. I should check that every user includes the header. In the files where I drop the anonymous namespaces around kRounds and kActions, I need to check the constexpr globals still link, since namespace-scope constexpr has internal linkage anyway. The benchmarks should behave the same as before, each with its own empty prefix.